Every call of a user function on the quick-call path re-checks whether the callee's body qualifies for the quick path. The check looks at the record's single/one flags and the kind of the body's first step, and it repeats work that depends only on the decoded body. That decision should be made once per decoded body and reused on each call. Behaviour should stay the same: return of a set-word falls back, and exit still qualifies.

At the point where a quick call chooses between the quick body and full_call, the code now tests op->unnamed, then whether the record is single or one, then may_be_quick_body on the first body op. may_be_quick_body accepts a value, a word, a set-word, or a fast expression. It also accepts a K_CALL with a nonzero which when that call is an N_EXIT, or when its argument is not a set-word and itself passes may_be_quick. All of this depends only on the decoded Record and its ops, so computing it on every call is wasted work on a hot path.

I'll keep the result on the Record as a quick_body flag, filled in when the record is decoded. The call site will then test op->unnamed || !r->quick_body. The two helper functions go out of this file, and their logic moves to wherever Record is built. That other file still needs a look, to confirm the flag combines single/one with the same per-op tests. quick_body_step then can't reach a return of a set-word, so it calls quick_step<false>(y, b + 1) directly, not quick_argument. A comment notes that invariant. Exit still pushes UNSET. I'm relying on the flag being computed for every record, and recomputed if a record's ops change. I don't expect them to change after decoding, but that needs checking.

Tests should pin down that bodies consisting of a value, a word, a fast expression, a set-word, return of a word, and exit still go the quick way with the same results. Return of a set-word, and multi-step bodies, must still take full_call.